Nothing checks that a gold coin's flight to the player lasts the same whatever the frame rate. A coin that lands near a standing ram should reach it after the same span of play at 60 fps, at uneven or late-frame patterns, and at other frame rates the game supports. If the pull toward the ram depended on frame length, coins would arrive noticeably sooner or later on some machines. I want a test that measures the flight from landing to pickup and holds every frame rate to the 60 fps result.

The gold tests check today that a coin arrives with its amount and plays "coin". None of them time the flight. Per the comment I'm writing, the coin's pull grows by 1/8 px a step. From 100 px away it should arrive in the 41st step. If the level runs fixed steps whatever the frame length, every frame rate plays the same steps, and only the frame end at which we observe the arrival differs. So the test times the flight from the frame where the coin first has Collect to the frame where its engine() becomes nullptr. I don't time from spawn, because the scatter slide before landing isn't what I want to measure. I pin the randomness by making kit::Random and morv::RNG return 0. The coin then slides 20 px right for 0.5 s from a source at (100, 100), ending 100 px above a Dasher placed at (120, 200).

The frame-rate helpers already offer sixtyFps() and frameRates(), and a FrameRate gives dt(f) per frame index. The flyer gun test uses the same pattern. Both start and end are seen only at frame ends, so the two runs can disagree by up to a step on each end. Where a frame is longer than a step, the error can be a step plus a frame. For that tolerance I rely on seenWithin(rate, sixtyFps()) from the helper header. It takes the longest frame of either pattern (or a step, if that is longer), adds a step to it, and adds 1e-9. I include FrameRates.h, plus cstddef for the size_t frame counter.

The test should pin down two things. First, the 60 fps window is 41/60 s, within half a frame. Second, each other rate is within seenWithin of that window, with the rate name in the failure message. The loop caps at 10 s of play so a coin that never arrives can't hang the test.